When the scan-code download task fails, the device only reports a bare SCAN_CODE_DOWNLOAD_FAILED code. An operator can't tell whether the station lacks the firmware image or the flash write failed, or which firmware was involved. The failure should say what was being done and why it failed.

Today TaskScanCodeDownload::startup looks up the image with usb::CodeFactory::commonCommand(key). It treats a missing m_cmdData and a non-zero writeFlash the same way, returning DeviceResult::failure with only the code. The key already tells me which firmware was meant. CMD_SCAN_CODE is the scan firmware, CMD_EXTERNAL_AS_SCAN_CODE is the one for the low format, and the remaining case is the high-format firmware. I'll use device->failed with a per-key activity string, as the config-table and low-format tasks now do. That way the result carries context and can pick up whatever the device recorded as the cause.

For the missing-image case, nothing from a write exists to explain the failure. So before the combined check I note a cause on the device, "the station has no such firmware image". This mirrors how TaskCfgTableDown handles a missing table. I keep the single combined failure path and don't split it into two returns, so both cases keep the same code and activity. The open point is whether the writeFlash path leaves a stale note from earlier; I probably need to check what failed() picks up, since the low-format task clears the note with noteFailure({}) before a read. A test should check, for each key, the activity text and the missing-image cause.